The per-axis resample weights (the first-sample indices and the fixed-point weight table) are built on ordinary heap vectors for every resize. Across many resizes this adds allocation cost before the workers can start. Their storage should come from the same scratch memory the resampler and sharpen paths now use.

AxisWeights holds `first` (the first source sample of each output) and `weights` (int16 rows of `tapStride` entries per output) as std::vector members. The resampler's ring buffers, the footprint builder and sharpen's per-worker sums are moving to ScratchVector. The footprint code notes that a resize computes thousands of outputs on the calling thread before any worker starts, so allocation at that stage matters. Leaving AxisWeights on std::vector would keep one heap path in every resize. GatherRow also now takes a ScratchVector<int>, so `first` has to match or it will not compile.

I am switching only the element container and adding the ScratchMemory include. WeightsOf keeps indexing through data(), so it stays unchanged as long as ScratchVector is contiguous. I still need to check that it offers data(), size(), resize and assign with the same meaning as std::vector, and to update any other code that binds these fields to std::vector references. A test should confirm that the weights and first indices for point sampling and for wide kernels match what they were before.